The front end's end-to-end tests leave several behaviours unchecked, and some of them are wrong today. With system switch 11 off, the title should show its menu as strips of the menu picture, one strip per command, not as text. When a slot's best results name a stage whose world has left the map, its points should no longer count in the total. Story clears need coverage too: the auto-save, the ranking and continuing from the slot. So do a damaged stage picked in free play, and a map background wider than the screen.

Today the title scene always draws a text menu at kMenuX, inside a frame. Projects built before the text menu existed expect the rows of GameMode.bmp instead, and switch 11 is what tells the two apart. The world map calls SaveData.RecountTotal() with no filter, so a best result for a stage that is no longer on the map still adds to m_nTotalPoints. I am fixing both in their scenes: the title gets a picture-menu path centred on 288, and the recount gets a predicate that asks the map whether a stage world still exists. That leaves this test file to pin the behaviour down from the player's side, through the harness, not by poking at scene internals.

The largest new test plays a real story clear. The first world needs a stage it can finish, so I copy demo.stg4_1 over stage1.stg4_1 and drive it with a timed key route: keys held across numbered play frames, counted from the first frame the stage scene is in play mode. A small helper waits for that mode, then presses and releases each key on its frame. That is sturdier than counting frames from the title, because loading time before play does not shift the route. The route covers two warps, the goal message, F3 to register, the name typed through the "text:abc" dialog answer, then closing the ranking and the result screen.

After the clear I check what is on disk: user_data/story holds exactly Story01.dat and stage1.rkg. Sorting the listing keeps the comparison from depending on directory order. The loaded slot should stand at 5,7 with slot 0 and world 1 cleared. I then leave through the world-map menu to the title and reset SaveData and RankingFile, so that nothing carried in memory can make the continue look right. After continuing I expect the hero at 5,7 and the node at 9,7 to be a stage world numbered 2. Before the clear, that node must be either empty or not a stage. The ranking must have loaded, with "abc" as its top score entry.

For the damaged stage, a 64-byte file of 0x07 bytes is chosen through the free-play file dialog. After that the game has to stay on the title in phase 1, with the file name in the dialog log, and the menu must still answer a key. For the picture menu, I rewrite System.dat with number 11 set to 0 and build a 128 by 224 bitmap of seven solid strips. Each row's strip should then show at both ends of its width, starting at 288 − 64 + 32, at row y 240 + row·32 + 16. The cursor column to its left must not be painted with the strip colour.

For the totals, I write a slot with 100 points on stage1 and 50 on a stage called gone. The sum is 150 before loading, and after continuing onto the map it must be 100. That shows the filter drops only the missing world and keeps the real one.

The wide background test sets the map's start to column 15 of its 20 and points the background at a 1280-dot bitmap of 32-dot colour bands. The view should then begin at column 6. At x 448, 500 and 639, which lie past the map's last column, the picture's own band at (x + 192) / 32 must show. This test probably needs the scroll logic checked as well if it fails. The new tests need several new includes, among them the bitmap writer, rankings, system data and the stage scene.